The per-sample loop in the lane-parallel crossover body (RunLanesBody) does more work than it has to. For every sample it gathers each lane's input from its own buffer one element at a time. It also shifts a three-sample delay line (d1, d2, d3) through registers. Live playback at small buffer sizes, such as 64 frames, is sensitive to this CPU cost, and this body runs for every strip. The inner loop should get cheaper while producing the same output and leaving the same saved delay state between calls.

Today each step of the inner loop builds the Lanes value x by reading state.in[lane][i] once per lane. That is a strided gather inside the hot loop. After that, the code rotates d3 ← d2 ← d1 ← x and uses the old d3 as x3, which is the input delayed by three samples to line up with the crossover. Because of the rotation, three vector registers are copied on every sample, and the gather likely keeps the compiler from treating the loop as a straight sequence of vector operations.

I will stage each chunk's input ahead of time in an array xs of kChunk + 3 Lanes. Indices 0..2 hold the three samples before the chunk, oldest first, so d3 goes to 0, d2 to 1 and d1 to 2. Index 3 + k holds input k of the chunk. Filling it is one pass per lane over contiguous memory, so the reads become linear. In the main loop, x is xs[3 + k] and the delayed sample x3 is simply xs[k]. No rotation is needed.

I considered keeping the rotation and only moving the gather out of the loop. Doing that would still leave the register shuffle in place, and the array gives the delay for free.

The edge case is a short final chunk. n can be smaller than kChunk, so the carry-over at the end of each chunk has to use n and not kChunk: xs[0..2] become xs[n], xs[n+1] and xs[n+2]. Those are the last three entries actually written, since the highest index written is n+2. This also holds when n is 1 or 2, because the carry-over then draws partly on the previous lead-in slots, which is the correct history. After the loop, the state is written back in the same order as the load: d3 from xs[0], d2 from xs[1], d1 from xs[2]. If count is zero, the loop never runs and the state round-trips unchanged.

Each lane's y buffer is already sized per chunk, so nothing else in the body changes. A test should compare this path against a scalar reference. It should use counts that are not multiples of kChunk, including counts below 3. It should also split one signal across several calls and check that the output is sample-identical to a single call, which pins down the saved d1/d2/d3 ordering.